A new SQLite journal is already created so that only its owner can read or write it. A journal that arrives with looser permissions, such as one copied in or whose mode was widened while the server was stopped, stays readable by group and others. The server should tighten such a journal and its companion files to owner read and write when it starts, log that it did so with the old mode, and keep serving the existing data.

The existing lifecycle test checks that a fresh journal, its -wal and -shm files, and the folder above them belong to the owner alone. That guarantee probably holds only at creation time. An existing file keeps whatever mode it has, so a 0644 journal, or a stray -wal file left beside it, stays open to other users. I want the startup path to check the main file and each companion that exists before SQLite opens them. Any file open beyond the owner gets narrowed to owner read and write, and a line is logged in the form "the journal file <path> was open to other users (0644)", so the operator can see that something had been exposed. I prefer this to refusing to start: the journal is still valid, and a warning plus the fix is gentler than an outage. Fixing only the main file is not enough, because the log holds recent writes too.

The test starts a server on a temporary SQLite path, registers a user, and stops the server. It then sets the journal to 0644 and writes an empty -wal at 0644, which is what a copied journal may bring. After a restart, the user's token must still work, so the data survives. All three files must be owner read and write only, and the log must hold the message with the octal mode. The -shm file is created during the run, so its mode comes from the creation path. PostgreSQL runs skip the test, since that server owns its files.